At start-up the port list refresh is meant to run only after the window's first frame is on screen, but it follows the first paint event too closely. Listing the devices reads every tty of the system, and this happens while the display server is still drawing, so the window appears late. The wanted outcome is a window that shows first, with the device listing coming a short while after it. The tests that show the window and then check the port list should keep passing, and their logs of port traffic should stay clean.

Today `PortListDevices::eventFilter` sees the window's first Paint event, removes itself, and queues `refresh` with a zero-delay single shot. A paint event reaching the widget is not the same as the frame reaching the screen, so the listing still competes with the display server. I will wait a fixed short time after the first paint, held in a named constant in that file. I will also change the header comment from "just after" the first paint to "shortly after". Waiting for some presentation signal from the platform would be more exact, but the fixed delay keeps the change small and works the same on every platform. The popup path keeps its zero delay, because there the list should fill as soon as it drops down.

The tests depend on the old timing. `showAndSettle` shows the form, waits for exposure, and calls `processEvents` once. That was enough for a zero-delay timer but will not catch a delayed one. I will have it wait with `QTRY_COMPARE(serial.refreshes, 1)`, which also makes the expectation explicit. A real wait brings a new problem: `Form1::Timer1`, the poll timer, can tick during it and write to the port. That would leave stray entries in `serial.log` and `serial.written`. So the helper stops `Timer1` once the refresh has happened and clears both records. The helper now needs the `FakeSerial` to check and clear, so every caller passes `w.serial`. The one test that cleared `log` by hand after settling no longer needs to. I still need to check that no test relies on `Timer1` running after settling.

The tests should pin down that start-up does not refresh before the window is shown (`refreshes` is 0 before showing). They should also check that exactly one refresh follows and that the tooltips then carry the devices. The opening-hold test should see only its own "Refresh" entries in the log.